The device port bus keeps its monitor thread waking on a fixed period even when nothing is keyed, no device is missing and no input is moving, and whatever reads the paddle and serial status lines has no way to learn of a change except by reading again. On an idle machine that means constant needless wakeups. The bus should let its threads sleep while there is nothing to watch and wake them promptly on a write, a read or a device event. It should also tell an input reader when an input it relies on changes, so the reader can sleep too.

Today the monitor thread runs a loop that calls Monitor(MonotonicNs()) and then sleeps for timing_.monitorPeriodNs, every time, without condition. Monitor returns nothing, so the thread cannot tell a round that found work (a line on, a device gone, a paddle that just moved) from one that found none. The bus also has no way to announce which inputs will signal their own changes, so a reader has to keep polling. I want Monitor to return whether there is still something to watch. When it returns false, the thread sleeps with Stopper::kUntilKicked and relies on KickMonitor to wake it.

The race I have to handle is a kick that arrives while a round is running. I set monitorIdle_ to true before the round, not after it, and clear it only when the round reports busy. A kick during the round then finds the flag set, exchanges it to false and kicks the stopper, so the sleep that follows ends at once. KickMonitor loads the flag first and exchanges only when it sees true, so the frequent callers stay cheap. Those callers are in(), when it reads the modem status register of a device whose status is unfollowed, SetDevices after it opens new serial devices, and device threads through InputChanged. A second hazard is a status change that lands between the status thread's read and its next wait. That change is never reported, so after a paddle moves I keep the monitor reading for kSettleAfterInputNs before it may idle.

For readers, InputAnnounced says which ports will wake the word passed to SetInputWake. Those are the serial status lines while a thread waits for their changes, the game port buttons while its input thread runs, and every address with no device behind it, since those never change. The wake pointer can be set while device threads call InputChanged, so I guard it with a mutex. FollowDevice hooks each SerialDevice and InputPaddle as it is created, both in Start and in SetDevices. The PortBus interface, the simulated bus and the devices' own callbacks all need matching changes.

Tests should check that Monitor returns false when everything is quiet and true in each busy case. They should check that a kick during a round is not lost, that InputAnnounced gives the right answer for device-less addresses and for ports whose followers are not running, and that the wake word fires when an input changes.